The dendrogram window's page change pumps window events while it clusters. During that time the user can start a pass in another window, such as a word count, a crosstab or a replacement. That pass can then reset or rewrite data the clustering still reads. A page change should be refused, with a message, while another window's pass runs, and the window should return to its options page.

Today TDendrogram::Busy only tracks nesting within this window. The outermost scope sets running_, disables the notebook and the options, and emits runFinished when it ends. Nothing stops a pass in another window from starting or already running. The other passes now register as a PassRun that refuses to start while another pass runs. So the dendrogram's outermost Busy should take a PassRun with kClusteringPass, and nested scopes should not. I keep it as a std::optional member because the inner scopes never take one. Refused() is then simply "engaged but false".

When the pass is refused, the constructor returns before it touches running_ or disables anything. The destructor must also skip clearing running_ and must not emit runFinished, because no run began. OvcNotebook1PageChanged checks Refused(), shows kOptionsPage and returns. The PassRun itself shows the message. A test should pin down several things: a page change during another pass leaves running_ false, emits no runFinished, and lands on the options page. A nested Busy inside this window's own pass is never refused.